The command-line collection flow still reaches past the clock model into the raw device SDK. It does this to lock the keyboard, read punches and erase the log. As a result, the connected clock has to intercept SDK creation just to keep a pointer to it. The collection should instead go through the same clock and attendance operations the rest of the program uses, including the checked erase with the keyboard locked. That way there is a single code path to trust. The CLI's connected clock should be an ordinary clock again.

Right now TRelojConectado builds its TReloj through a local helper, CrearReloj. That helper temporarily swaps the global device-SDK factory so it can capture the TDeviceSDK* the clock receives, and then restores the previous factory on success or on exception. The captured pointer exists only so the collection code can call EnableDevice, ReadAttendanceLog and similar SDK calls directly. The helper also defaults to TDeviceSDKRed when no factory was installed. That is an odd duplicate of whatever the clock would pick on its own, and swapping a process-wide factory is fragile.

The attendance model now offers LimpiarComprobando, which locks the keyboard and re-downloads before erasing. Descargar can now set aside invalid punches. TObtenerAsistencia can now read the serial number. With those in place, the collection flow no longer needs the SDK. It can be rebuilt on those operations. So I drop CrearReloj and its includes and construct the clock with a plain std::make_unique<TReloj>(), as TObtenerAsistencia already does.

I could keep the SDK accessor "just in case", but leaving it invites new direct calls. The FSDK member and the SDK() accessor in the header have to go as well. I'll grep for any remaining SDK() callers, probably only in the old collection code being rewritten. Tests should pin down two things. First, a connected clock still gets its description and IP set. Second, no test relies on a factory override surviving construction; the factory is no longer touched here at all. The collection tests should still exercise erase-with-lock behaviour through the model.